Names that a phone lists can still lead a get out of the destination directory. Examples are "..", "..\x" or a device name, or characters that turn into separators once converted to the local encoding. Every phone name that becomes a local path component should pass one strict check, made on the text the file will actually be opened with.

Here, localComponent just turns the phone name into a path. fitsLocalName always returns true, trusting that callers refuse '/'. The tree walk refuses names through unsafeName plus fitsLocalName, but getCommand checks a single name with fitsLocalName alone. So on this platform a baseName of ".." probably passes there. The check and the conversion are also separate steps. On Windows, fitsLocalName inspects the UTF-8 name while the component is built separately from it. That path can go through the ANSI code page, where best-fit mapping can turn fullwidth look-alikes into '.' or '\'.

I will make localComponent the single gate. It returns an optional path that is empty when the name is not a plain name by korvex::is_plain_name, and I remove fitsLocalName. On Windows the check runs on the ANSI text with best-fit off, and the component is built from that checked text. The callers change with it. getCommand and the tree walk use the optional, and a refused name in a listing is still skipped with the same message. unsafeName shrinks to unnamed, which only covers root, "." and ".." sources for put.

Tests should pin down that localComponent refuses "", "." and "..", and names containing '/', and accepts an ordinary name. A get into a directory from a phone path whose last component is ".." should fail with "its name cannot name a local file".